When I move from one page of the library to another, for example from a playlist to all Songs, the song list keeps showing the previous page's songs until the new list finishes loading. Those rows can also be acted on through the context menu or the selection's actions. If the old list was empty, for instance a search with no matches, the "No matches" or empty panel stays up even though the new page's songs simply haven't arrived yet. The list should only ever show and act on songs loaded for the current page. While that list is still coming, it should show a loading indicator instead of claiming the page is empty.

Right now SongTableView prepares rows from whatever `model_->songs()` holds. Its `Request` is keyed only on the songs revision, the sort order and `metadataSortRevision_`. A route change only calls `updateHeader()` and `scheduleUpdate()`, so the rows, the count label and the empty panel all describe the previous route's list until the model's load for the new route replaces it. Nothing in the request says which route a list belongs to, so the view cannot tell a stale list from a current one. The empty state can't tell "nothing here" from "not loaded yet" either.

I'll add the route the list was loaded for to `Request`. It is filled from `model_->loadedSongRoute()` only when `model_->songsMatchRoute()` holds, and it stays empty otherwise. Because the route is part of the request, the prepared-versus-current comparison handles staleness by itself. When it is empty, the preparation step should hand the table a shared empty song list rather than the model's songs, so no row or menu action can reach the other page's songs. I prefer this to hiding the table or guarding each action separately, because it reuses the one place rows are produced. A new `showsCurrentList()` tells whether the prepared rows belong to the current route, even if they are still in an older order. A loading panel with a spinner and "Loading library…" takes the empty panel's place until that holds. The count label should be blank in the meantime.

One edge case is a load that ends without changing the songs, so the revision doesn't move. That is why I'll watch `route`, `query` and `loading` with one handler that calls `prepareIfNeeded()` as well as refreshing the header. Tests should cover switching from a playlist to Songs. Before `load()` there should be zero rows, the loading panel visible, no empty panel, an empty count and no menu. After `load()` the full count should show. An empty search should not leave its panel showing on the next page.